The engine's tests are scattered in a confusing way. Object deletion is tested among world moves and collisions, and event broadcast sits in the core test beside the log and the loop. Several suites also rebuild their own way of writing key and mouse events into a journal: the input test's logger and the replay test's Walker each do it by hand. I want deletion and broadcast covered together, apart from the world and core suites. I want one shared description of received events, so each test states only what it checks and the journals read the same everywhere.

In this world test file, Probe is a Recorder that logs when it is drawn. It also has a destructor that pushes "~" plus its type and then runs a last_act callback. Only one test needs that destructor: ObjectsGoOnceAtTheEndOfUpdateTheirDestructorsMarkingMore. It checks that markForDelete counts each object only once, that a null mark fails, and that deletion waits for the end of update. It also covers a destructor that marks every object and spawns a newcomer, and it expects the newcomer to stay. That is object lifetime, not moves, collisions or the view, and the header comment lists "deletion" only because of this one test.

I plan to take that test out of this file. Once it is gone, Probe only needs to log draws, so its destructor, the last_act member and the header sentence about destruction go too. The deletion test should probably move, with the same checks, into the suite that will also hold the broadcast test leaving CoreTest. That broadcast test checks that a broadcast reaches the object list as it stood when the broadcast began, and that a plain Object still counts. Before I finish, I need to confirm that the deletion test really exists in its new home, so no coverage is lost.

The same tidy-up affects other suites. InputTest's logger and the replay test's Walker each format keyboard and mouse events themselves. The input expectations now read like "in:lm::mouse 2 -1 (0, 0)", so the shared Recorder probably needs to write the action, key, button and position after its name and event type. That lets both suites drop their own formatting. Walker's behaviour must not change: the right arrow moves it, Q ends the game unless deaf_to_q is set, and it writes its noisy line and ends on the configured passes. Its journal entries will no longer start with a pass count, so the replay expectations need updating.

Here, the remaining WorldTest cases should pass unchanged, since none of them rely on Probe's destructor.